The sound player links the Qt multimedia stack straight into the program. The sound objects are only made at the first click, but the program still depends on that audio system from the moment it starts. That costs time at launch and ties the whole application to libraries that only the click and step sounds need. I want the audio side kept out of the program until the first sound plays. If it cannot be found or loaded, or the machine has no sound device, the machine should stay silent without complaint. Sound behaviour should stay the same: a new sound still cuts off the one playing.

Today QtSoundPlayer holds an array of QSoundEffect objects, indexed by 1 for the step and 2 for the click. Prepare writes the two embedded WAV images into a QTemporaryDir and points each effect at its file. Before that it calls HasAudioOutput, which asks QMediaDevices for outputs while a temporary message handler drops everything except debug and fatal messages. Play stops the other effect, stops its own, and starts it again. Because QSoundEffect, QMediaDevices and QAudioDevice are used directly, the program is linked against the multimedia library. So the "made on first sound" promise in the header only defers object construction. The library itself is probably loaded with the executable, and its absence would likely stop the program from starting at all.

I'll move the audio back end into a separately built shared module with a small C interface, in sound_module.h. One call opens a handle from the two file paths, one plays a sound by number, and one closes the handle. The player loads the module through QLibrary only inside Prepare, resolves the three symbols, and keeps plain function pointers. I prefer this to keeping QSoundEffect behind lazy construction or a Qt plugin. A C entry point keeps the program free of any link-time reference to multimedia, and it lets the module choose whatever audio stack it likes. The existing HasAudioOutput trick with the message handler goes away. The module's open call returns null when there is no device, and I treat that as silence.

The module is searched for beside the executable first, which fits a build tree. Then it is searched for in a folder given relative to the application directory by a compile-time define, Q417_SOUND_MODULE_DIR, which fits an installed copy. QLibrary adds the platform prefix and suffix, so the base name "q417-sound" is enough. The file paths go to the module as bytes through QFile::encodeName, so non-ASCII temp paths survive. The files must stay on disk while the handle is alive, and dir_ still lives as long as the player, so that holds.

There are several failure cases, and each ends with usable_ false and Play returning early. The module may be missing or fail to load. Any of the three symbols may fail to resolve. The temporary directory may be invalid, or a file may fail to write. Open may return null. The "new sound cuts off the other" rule now lives in the module's play function, so the module has to keep that behaviour. For teardown, the destructor calls close_ on the handle only when both exist. It runs before members are destroyed, so the library is still loaded when close is called. In the header, module_ sits before effects_ and the function pointers, which keeps the ownership order sensible.

Around this file, the header replaces the QSoundEffect forward declaration with QLibrary and swaps the effect array for the module, the handle and the two pointers. The build needs a new shared library target that links multimedia, while the main program stops linking it. It also needs the define for the module folder and an install rule that puts the module there. Those still need doing and checking.

A test should pin down that a player with no loadable module stays silent. Play and the click and step calls must neither crash nor throw, and Prepare must report it unusable. Where the module is built beside the test binary, another test can check that loading and resolving succeed. Real audio output is not something a test can rely on, since open may fail on a machine with no device.